A dry run whose --dryRun list would become the log file is refused today only when the two paths resolve to the same place once links are followed, or when they are already one file under two names. Suppose neither file exists yet and the log's folder is reached under a second name, for example through a bind mount. The list is then not refused, and it would be saved where the log goes, losing what the log held. Refuse this case as well, before the log is opened, with the same message that names both options. A different file name in the same folder must still be accepted as a separate list.

Today DryRunListIsLogRefusal compares paths with every link resolved, and it compares file identities when both names already exist, such as a hard link or a descriptor name. When neither the list nor the log exists, and the list reaches the log's folder through a bind mount, resolving links gives two different strings. There is also no file whose identity could be checked. The fix I see is to compare the identity of each folder when the files are missing, together with the final name. Two paths whose folders are the same directory and whose last components match name the same future file. Resolving strings further would never catch a mount, which is why I prefer this to more string work. When the log's folder does not exist yet, the refusal has nothing to check at this stage. The list's writer has to catch that case later by comparing against the open log in CCsvWriter::CheckWritable. I will update the header comment to say this.

The unit test should mount the logs folder under an alias and skip when mounting is not allowed. It should pin three refused cases, each with the exact message that names both options: the list through the alias, the log through the alias, and a path written as alias/../alias. It should also pin three accepted cases: another file name in the aliased folder, the same file name in an unrelated folder, and folders that are both missing. Finally, it should confirm that checking never creates the log.